The grid's fixed header row scrolls away with the other lines. When the main window scrolls the grid to a line, that line can end up hidden under the header or cut off at the bottom, and a click where the header should be can land on a scrolled line. The header row should stay at the top of the grid. The other rows should scroll beneath it, and a line scrolled to should show in full below the header.

The grid is a QTableWidget. The first m_fixedRows rows are only painted differently: they take the gradient, and IsFixed says which cells are fixed. Geometry, hit-testing and scrolling are all the base class's, so the header row moves with the vertical scroll. ScrollGridTo in the dialog calls scrollToItem, and that knows nothing of the header, so a line can be brought into view behind it. I will keep the header inside the grid's own rectangle and not add a separate widget, because IsFixed, the gradient painting and the item backgrounds already live on the grid's own rows.

I add FixedRowsHeight and override visualRect, indexAt, scrollTo, paintEvent and scrollContentsBy. visualRect places the fixed rows at the top regardless of scroll. indexAt gives the header band to the fixed rows. scrollTo keeps the target's top at or below FixedRowsHeight and its bottom inside the viewport. paintEvent draws the header over the scrolled rows, and scrollContentsBy has to repaint the band rather than blit it. The dialog then calls scrollTo directly. A test should scroll to lines 12, 7, 1 and 12 and check that the line sits whole below the header, that the header's rect and pixel stay put, and that indexAt splits the two areas correctly.